The Game class carries every piece of state as one flat pile of members. The board, the hands, the kings' squares, the survey maps, the computer's memory that lasts across turns, the per-turn scratch values, the settings, the input selection and the sound handles all sit side by side. Nothing says which values a survey rewrites and which ones persist. The state should be grouped by role so a reader can tell them apart. Behaviour must not change, and that includes the deliberate persistence of the upper guard and attacker squares.

Game now holds grouped members: pos for the board, hands and kings; maps for everything the influence survey rewrites; memory for the upper guard and attacker squares; and work, settings, selection and sounds for the rest. This file is the survey itself. 勢力調査 clears the influence and check maps, fills the guard and attacker maps with kPlus999 or kMinus999, and zeroes LowerAttackerX/Y. It then scans x from 1 to 27, reading columns out of Board.v[x]. surveyLower and surveyUpper record a king's square when they meet -OU or OU. All of this has to point at the new groups: the board and king squares go to pos, and the cleared maps go to maps.

The grouping is meant to make one subtle point visible. UpperGuardX/Y and UpperAttackerX/Y are never reset here; they keep whatever earlier surveys wrote. The existing comment already says so, and a second comment says the scan order decides ties. Those four maps therefore belong in memory, not in maps, and nothing new should start clearing them. I could have grouped by lower and upper side instead, but that would mix persistent and rewritten data in each group and lose the point of the change. The renaming has to be mechanical: the same fill values, the same order, the same loop bounds.

The other users need the same renames. That includes the evaluation code, which reads memory.UpperGuardX, and the comparison harness, whose SAME list must name each field by its new path. A test should keep that sweep passing: the quick and plain searches must leave identical state across every field, including the memory maps. It would also help to assert that a survey leaves memory entries it does not overwrite untouched.